Builds with AddressSanitizer enabled produce an unused-variable warning in the pool's give() method, and that warning breaks builds that treat warnings as errors. The sanitizer build should compile cleanly, and the normal pooled build should behave exactly as it does now.

Right now give() computes capacity with roundUp(bytes) before the preprocessor guard. The only reader of capacity is the pooling branch, and that branch exists only when __SANITIZE_ADDRESS__ is not defined. Under ASan, pooling is compiled out so the sanitizer sees every block freed directly. That leaves capacity computed and never read, which gives an unused-variable warning. It probably fails the sanitizer build under -Werror.

My fix is to move the capacity computation inside the #if block, so it exists only where pooling uses it. Then bytes becomes unused under ASan, so I add an #else branch that casts bytes to void. I prefer this over a [[maybe_unused]] attribute on capacity, because under ASan nothing would need to call roundUp at all. The nullptr early return, the eviction loop and the final std::free stay the same. Nothing outside this function has to change. A test should build with -fsanitize=address and warnings as errors, and should confirm that give/take behaviour in the normal build is unchanged.